The Slurm test helpers cannot change a setting of the test cluster's slurm.conf for a single test. Some behaviour only shows when slurmctld is configured differently, for example when it lets go of finished jobs quickly ("MinJobAge", "2"). Tests need a way to run with such a value and have the cluster's old configuration back, and read again, when the test ends.

The helpers already cover related needs: ScopedSetting sets an environment variable for the gridhost runs of one test and restores it, and reserveSlot makes reservations. Nothing touches the cluster's own configuration. The new status-pass test, where a followed job that Slurm lets go of must end for its host, needs slurmctld to drop finished jobs within seconds. So I want a scoped object that rewrites the setting's line in gDir's cluster/slurm.conf, calls slurm_reconfigure, and undoes both in its destructor. It is not copyable, since two restores would be wrong.

I only replace an existing line that starts with exactly "name=", and keep the old value from it. If there is no such line I leave the file alone and report failure through ok(), so the test can skip instead of running against a configuration it did not get. The constructor writes the whole file back and succeeds only if the write and slurm_reconfigure both succeed. If the restore fails, the destructor calls ADD_FAILURE, so a cluster left changed shows up in the test's result and the next test is not silently affected. A test should check that ok() holds, and that after the object is destroyed the old value is back in the file.